Today the room server calls the players' database directly from the thread that runs the tables and the network. When PostgreSQL or a busy SQLite file is slow or stops answering, every table, login and move waits with it. If the server stops while a result cannot be written, that result is lost. Start-up can also hang with no limit while it reads the games that were running before a restart. The database should never freeze the room. A result that cannot be stored before shutdown should be kept and committed at the next start. Shutdown should close the store cleanly, or at least not hang on it.

At present main holds a `std::unique_ptr<PlayerStore>` and shares it everywhere: `DatabaseStats`, `StoredAccounts`, the resume of running games, the callback that keeps each batch of moves, and the stop handler. Every one of these makes a blocking SQL call on the event loop's thread. The callback passed to `server.keepRunningGames` even calls `done(kept)` synchronously. So how fast the room runs depends on the database. A database that does not answer stops every table, and the final `keepRunningGames` at stop can hang the process until it is killed.

My plan is to give the store its own thread, a `StoreThread`, and have main own that instead. Main then uses two kinds of call. `post(fn)` runs a job on the store's thread and sends nothing back. `run<T>(job, reply, timeoutMs, fallback)` delivers a reply on the caller's side, or the fallback value if the timeout passes first. I could have kept `PlayerStore` and added timeouts to each call. That would still block the tables for up to the timeout on every move, so I rule it out. The `StatsStore` interface in the room tests already moves to `look`/`record` callbacks plus `takesResults()`, which fits this shape.

Start-up has to change in several places. The account commands (`add-user`, reset password) run once and exit, so they keep opening a `PlayerStore` directly and never start a thread. Reading the running games must finish before the first player arrives. I do it through `run` and wait on a local `QEventLoop`, with a 10 s limit and the fallback message "the database did not answer in 10 s". The dropped tables are then posted rather than waited for. The keep-running callback becomes a `run` with a 10 s fallback that returns false. Because the room sends one batch at a time, a dead database cannot build up a queue of batches. The computer opponent used to be created somewhere else; now it is entered into the store once with a `post`, so that arrivals only have to look names up. The log line uses `store->description()`, since schema version and archive counts now live on the store's thread.

For results that cannot be stored, `DatabaseStats` gets a spill path. The path comes from `spillPathFor(where, --spill-dir, appDir)`: beside the SQLite file by default, or beside the server for PostgreSQL. `takeSpilled()` runs before any new result, so older results are committed first. Users need not set `--spill-dir`, since it has a default, which is given in the help.

Shutdown order matters here. The last `keepRunningGames` at stop is posted, so it queues behind whatever the store is already doing. After `exec()` returns, `storedStats->settle(wait)` either commits the pending results or spills them. Then `store->finish(wait)` closes the connection; for SQLite, the new `StoreConnection::close` checkpoints the WAL. The wait is `*stopWait` when the server was stopped by a signal, and 5000 ms otherwise. If `finish` times out, the store's thread is still blocked, and normal destruction would join it forever. In that case I log the problem and call `std::_Exit(status)`. On PostgreSQL a `statement_timeout` keeps a slow statement from holding the thread indefinitely.

The lambdas now capture `logLine` by value because they outlive the call. I need to check that `logLine` is safe to call from the store's thread. Tests should cover several things: an accounts desk whose thread is held past its wait gets "try later" at every step and works again once the thread is free; the room randomly answers store replies late, and is told when results stop or start being rated; a spill file written at shutdown is committed at the next start, before any new result; and the WAL file is empty after a clean close.